Once the last call ends, an idle phone keeps its memory footprint at its peak, because the platform layer gives it no way to hand freed heap memory back to the system. The Win32-style process-heap calls should work here, so the footprint follows the load, and a test should cover this.

The platform shim already wraps calls like FormatMessageA, LocalFree and CloseHandle, but nothing stands for the process heap. The end point wants to compact the heap when its last call goes away, so GetProcessHeap and HeapCompact have to exist with Windows semantics. On glibc, malloc_trim(0) returns free memory, and mallinfo2's fordblks reports what stays free inside the heap. The process heap can be a fixed sentinel handle. Any other handle fails with ERROR_INVALID_HANDLE and returns 0. A success has to stay distinguishable from that failure, so when fordblks happens to be zero I return 1 rather than 0.

In this test file I pin both paths. First I allocate and free a batch of blocks, 256 of 4096 bytes, and expect HeapCompact on the process heap to return more than zero. Then I clear the last error, call it with nullptr, and expect 0 plus ERROR_INVALID_HANDLE. That needs the memory and vector includes.